Checking whether a whole turn (step plus any removal) is legal only works through the record module, and that check briefly plays the turn and undoes it, so it needs a mutable engine. The engine itself should judge and play whole turns, so callers holding a const engine can ask too.

Today TurnProblem takes a non-const TMillEngine, rejects the turn if the game is over or a removal is pending, and checks CanPlace or CanMove. It then actually places or moves the piece, judges the removal against MustRemove and CanRemove, and calls Undo. PlayTurn repeats the same steps for real. That means the rules for a whole turn live in the record module, and the check mutates the engine's history for a moment. I will give the engine a TTurnFault verdict and a PlayTurn of its own. Then TurnProblem becomes a const mapping from each fault to a TRecordProblem, and PlayTurn just forwards. The header probably no longer needs uAI.h, since TAIMove presumably reaches it through uEngine.h, but I still need to confirm that. I will keep the old order of the checks so the verdicts do not change.

The tests should cover each fault kind. They should include a mill with nothing to take, where a missing removal is fine and naming one is unexpected, and a turn given while a removal is still pending. They should cover flying when the moving piece leaves its mill, and a removal aimed at a piece inside a mill when another piece outside one could be taken. A reference check that plays the steps one by one, run over random games, should give the same verdicts. Playing a legal turn should also end in the same position as playing its steps.